The hull girder test for members that cannot be summed checks some unreadable areas twice: once as loose one-off checks that look only at the message, and again in the per-member cases table. The suite should check each refused member once, in the table, so it stays short and every refusal also has its column checked.

In MembersThatCannotBeSummedAreRefused, three loose errorOf checks come before the cases table. They call computeHullGirder with a single "Палуба" member. Two of them only confirm the "is not a valid floating point value" message, for "8OO" and for an empty area. The table already has the empty-area case, {"Б", "", "", "7"} with girderColumn::area. It also puts each member after a valid "А" member, so those cases test more than the loose ones do. The empty-area check is therefore a duplicate, and the "8OO" check is the only thing missing from the table. Other test files are being trimmed the same way, folding standalone tests into table-driven ones.

So I drop both loose checks and add a table case {"Б", "8OO", "2", ""} for girderColumn::area with the message "'8OO' is not a valid floating point value". I give it a plain z and i so that only the area is at fault. I keep the loose check where the neutral axis z₀ = 3 m falls outside the depth, because that refusal is about the girder as a whole and not about one member or column.